When an entry that came from a CalDAV server is edited here, the change has to go back up without the rest of the server's resource being lost. The server's copy may hold things Velk does not keep: alarms, occurrences moved elsewhere, properties other programs wrote, time zones. Overwriting the resource with Velk's own rendering would drop all of that for every user of the calendar. What is wanted is to update only the properties Velk manages and actually changed, leaving everything else as the server had it. Other clients should also notice that the entry changed.

The iCalendar code here can export a group and render a single entry, but it has no way to merge an entry back into a resource it did not write. For sync that is the gap. The server's text is the authority on everything Velk cannot represent, and my text is the authority only on what the user touched. So I need a function that takes the server's resource, the entry's text now, and the entry's text as it first came in, and returns the server's resource with just the edited parts replaced. I will call it patchICalendar.

The key choice is what to compare. Comparing mine against the server directly would flag many differences that are only rendering: parameter order, value forms, zone spellings. Velk would then rewrite properties the user never touched. Instead I compare mine against theirs, which is the server's resource read and written again through Velk. Both texts then come from the same renderer, so any difference is a real local edit. For each side I collect the owned properties' serialized lines, grouped by name, and mark a name as changed when it is missing on either side or its line lists differ. A property deleted locally therefore counts as changed: the server's lines for it are removed and nothing replaces them. Multi-line properties such as EXDATE, RDATE and CATEGORIES are compared as ordered lists, so a reordering also counts as a change.

What Velk owns is a fixed set: summary, description, location, start, end, due, duration, priority, status, completed, transparency, categories, RRULE, EXDATE, RDATE, and X- properties whose name starts with "X-VELK-". Everything else, including other components, is never touched, except SEQUENCE and DTSTAMP. Patching works on the first VEVENT, VTODO or VJOURNAL that has no RECURRENCE-ID, so override components for single occurrences stay as they are. If any of the three texts fails to parse, or lacks such a component, the result is -1. I also clear libical's errno after parsing, so a stale error does not leak to later calls.

Time zones need care. If a copied property carries a TZID, the server may not define that zone. In that case I take each VTIMEZONE from my calendar whose TZID the server lacks and clone it into the server's calendar. This covers all of my zones, not only the ones referenced. Zones behind values I did not change stay exactly as the server has them.

When anything changed, SEQUENCE goes up by one, or is added as 1 if it was missing, and an existing DTSTAMP is set to now. This is so other programs accept the edit as newer. When nothing changed, the function still returns 0, and out is simply the server's calendar serialized again.

The header needs the declaration and a comment explaining the three inputs. The sync code will call this on push, and its call site still needs checking. I should also confirm that map, vector, algorithm and cstring are included in this file. Tests should cover the following: a VALARM, an unknown property and a RECURRENCE-ID component all survive an edited summary; an untouched property that the server formats differently is left alone; a property cleared locally disappears from the server copy; SEQUENCE is bumped or created; a missing VTIMEZONE is copied in when a new TZID appears; and unparsable input gives -1. The two-organizer Radicale test covers the end-to-end path of an edit traveling in place.